Every declaration in the schedule commands header sits in the global namespace, like the rest of the project. Its names can clash with other libraries and with Qt, and nothing shows which part of the program a name belongs to. The header should sit in the project's namespace for commands, with the module it uses kept apart.

The header declares the commands that both the main window and the command-line tool run, for example RebuildScheduleTable and RefreshScheduleTable. All of them are global today. It forward-declares ScheduleDocument and TimeAssigner as global classes too. Other headers are being moved into tallivoranda::ui, tallivoranda::help, tallivoranda::document, tallivoranda::engine and similar. So this one goes into tallivoranda::commands and includes "commands/Namespace.h" the way its siblings include theirs.

The catch is the forward declarations. If they stay inside the commands namespace they would declare new, different classes, and callers passing the real document would fail to compile. So I declare ScheduleDocument inside tallivoranda::document and TimeAssigner inside tallivoranda::engine, then open commands. Inside commands the bare names probably resolve through using-directives in the Namespace header, but I still need to check that. BusyIndicator and the types from engine/Generate.h also need a look. The .cpp definitions must move into the same namespace, or they become new, unrelated overloads and linking fails. The check is that the main window and the tool both still build and link, and that they write the same file.